When a person presses Escape in the progress window while a task's statement is running on a database server, nothing happens until the statement finishes. Even then, the run loop cannot tell a cancelled statement from an ordinary failure. The task is reported as failed, and ContinueOnError may let the list go on. A cancel made during a task's statement should stop that statement and end the list as cancelled at that task. Earlier work should still be committed, and a cancel left over from before a list should not affect the next one.

Today TasksImpl::Process notices a cancel only between tasks, through the `cancel` it checks before starting the next one. When that happens it sets `cancelled`, and after the loop it calls TaskStarted and then TaskEnded(kCancelled) for `current`. TaskImpl::Process wraps every Error in a zepProcessErrTask error that carries the old number only inside its description text. So once the PostgreSQL engine cancels its statement on a process-wide request, the run loop sees a generic task failure. The catch in the loop then treats it through ContinuesOnError and reports a failure instead of a cancel.

I will let the engine's error survive. In TaskImpl::Process, an Error whose number is dao::errnum::kCanceled is rethrown unchanged, and that needs engine_error.h included. In the loop's catch, a kCanceled error counts as a cancel only if shell::TakeCancelRequest() returns true. Checking both matters because the server reports its cancel state for a statement timeout too. The engine already maps that state to kCanceled only after it has sent a cancel itself, and taking the request confirms that the person asked. When the check passes, the list breaks out as cancelled before ContinuesOnError is consulted, since a cancel must not be excused away.

There are edge cases. The request is process-wide, so a cancel left over from an earlier list must not be charged to this one; I clear it at list start, after the existing early-return for an already-cancelled phase. When the between-tasks path honours a cancel, it also takes the request so the flag does not linger. If the task had already started when it was cancelled, the observer has already been told TaskStarted. The post-loop reporting must then skip that call and emit only TaskEnded(kCancelled). I track this as `cancelled_task_started`, copied from `started`.

A test should cover Escape pressed while task 2 is running. The run takes the request, task 1 is committed, and the status reads "Cancelled at task 2". A second case covers Escape pressed after the last task, which nobody takes, so the run shows "Committed". Because the flag is process-wide, the test should clear it before each case.